The test suites for the circuit window each define their own small helpers that do the same job. They read the window's "takt" and "rechenfehler" Qt properties and collect the six result captions. The static-analysis, inputs and switch-on tests each carry a copy, and the copies have already drifted. One captions helper takes the window and another takes the controls, and the switch-on copy lists the fields in a different order. I want one shared way for every test to read the tick counter, the error flag and the captions in a single agreed order, so the suites cannot drift apart again.

Today the static-analysis test keeps file-local helpers in its anonymous namespace. There is `captions(const Controls&)`, which returns ueff, udach, phi, z, ieff and idach. There are also `takt(const LoadedWindow&)` and `rechenfehler(const LoadedWindow&)`, which read `form.property("takt")` and `form.property("rechenfehler")`. The inputs test has the same two property readers and a `captions` that takes the whole `LoadedWindow`. The switch-on test has `captionsOf`, which returns the same six fields in another order: ueff, ieff, z, phi, udach, idach. It also defines its own `ShownWindow` with a `takt()` member. Nothing is wrong with any single copy. The problem is that three files answer the same question three ways.

The window's state is reached through Qt properties, and that belongs with the window wrapper, so I will make `takt()` and `rechenfehler()` const members of `LoadedWindow` in the shared test header. I will also add a small free `taktOf(const Form1&)` so that code holding only a form can read the counter the same way. `ShownWindow` moves into the same header as a subclass of `LoadedWindow`, so it inherits both readers instead of redefining `takt()`. For captions I keep the static-analysis signature, `captions(const Controls&)`, declared once in the header with its order documented. Taking the controls is the narrower dependency, and most call sites already pass `w.c`. The shared definition has to return exactly the order the old static-analysis helper used, because `kDefaultCircuit`, `kCapacitorRemoved` and the other expected lists are written in that order.

The differing order in the switch-on copy is harmless to fold in. Those tests only compare the captions before and after a click, never against fixed values, so the order does not matter there. They do name a local variable `captions`, which would shadow the shared function, so I will rename it `captionsBefore`.

In this file the edit is mechanical. I drop the three local helpers and turn each `takt(w)` and `rechenfehler(w)` into `w.takt()` and `w.rechenfehler()`. The one spot that needs care is `setsTheFlagAfterTheMessageIsClosed`. There the message handler reaches the window through a pointer, so the call becomes `window->rechenfehler()`. The `captions(w.c)` calls stay as written and now resolve to the shared declaration. `apply` and `named` are specific to this file and stay local. In the inputs test every `captions(w)` becomes `captions(w.c)`. Its `compareCaptions` helper is separate and stays as it is.

Besides the header, a source file in the test support needs a definition of `captions` and of the `ShownWindow` constructor. That constructor should keep what the switch-on copy did: show the form, wait for it to be exposed, and warn if it is not. It is probably worth checking whether any other test file still carries its own copy of these readers.

No behaviour of the window changes, so the existing tests are the check. After the move they should compile against the shared helpers and assert exactly what they asserted before. That includes the tick counts (1 after start-up, `1 + runs` after edits, unchanged after a failed run) and the error flag staying set after a later success. The shared `LoadedWindow` gives a natural place for a new test that pins the pairing of curve check boxes with their colour buttons.